Model loading today lets two kinds of broken .x files through. A file whose index points past the end of its list is accepted, because only data shorter than its counts is caught as damage. A file that gives no frame and no mesh loads silently as an empty object. Both should fail to load, with a clear cause reported.

Right now ReadModelXFile parses the bytes. If parsing succeeds, it walks the objects depth first with FirstShortObject, skipping references, and the first object flagged shortData becomes the cause: its type and name followed by "holds less data than its counts give". That is the only damage check. An index past its list gets through to the tree builder. I want damage detection in one place that can grow, so I'm moving the walk into a shared FirstXDamage in its own damage header. It returns the cause of the first damage, or an empty string when there is none. ReadModelXFile keeps its empty-cause test and only changes where the cause comes from. The parse error still comes first, and on any cause out->objects is still cleared.

LoadXTree gets a second refusal after the stop check: if the root has no first child, it resets the animation, reports "holds no frame or mesh" and returns nullptr. I'm doing this in the tree builder and not the reader because the reader can't tell an empty model from a valid file. The header comments need updating to list both refusals. Tests should pin down a short-data file, an out-of-range index, and a file holding only, for example, an animation set. Each should return nullptr with its own cause and leave no animation behind.